Port discovery is being reworked so that each port's texts are held in fixed buffers of QV_DEVICE_TEXT_CCH characters instead of growable strings. A device whose texts are longer than that must still be listed. A 300-character friendly name, or a hardware ID list that runs past the limit in total, should be cut to fit, never make the port vanish. Getters must write no more than QV_DEVICE_TEXT_CCH characters. Separately, a SERIALCOMM value stored without a terminator must be read only as far as its own data length, whatever lies after it in memory.

Today each PortEntry holds std::wstring members. FromBuffer builds them up to the first NUL within a given count, and CopyOut cuts them when handing them to a caller buffer of kTextCapacity characters. Because the strings grow, a long source text is simply kept whole and only cut on the way out. I am replacing them with a fixed Text buffer of kTextCapacity characters, the sources read into buffers of that size, and the list held in one block that grows by doubling. That shape has a trap. Once a source text can be longer than its buffer, a read that reports "too small" or a text that does not fit could easily turn into a port that is skipped or left blank. So Assign has to cut to capacity minus one and always terminate.

Two inputs need covering. The first is a friendly name of 300 characters. The second is a multi-string hardware ID list whose first entry is short but whose whole list passes 260 characters. For the second, the getter should still return the first ID, and GetUsbIds should still parse VID 1A86 and PID 7523 from it. That shows the list is cut, not discarded. I also want to prove the getter stays within its contract. I will give it a buffer one character larger, put a sentinel 'Z' in the last slot, and check that the sentinel survives. I will also check that the friendly name equals the first QV_DEVICE_TEXT_CCH - 1 characters.

The second concern is the device map. A REG_SZ value may arrive without a terminator. The registry appends one when the character after the data is a NUL, so the test stores five characters followed by an 'x' and gives a length of five characters. Scanning to the first NUL is only correct if the scan is bounded by the returned data length. Otherwise garbage after the data can leak into the name. To make that visible, I will use the qvsim RegistryFiller, which probably fills the walk's buffers with non-zero bytes past the data. The test then expects exactly one port whose name is exactly COM88 and whose path is exactly \\.\COM88. It also asserts that Filled() is above zero, so the filler really took part.

The device map test in the other test file needs the same treatment. It should change to the 'x'-padded value with an explicit length and wrap its walk in a filler, so that both walks are checked under the same hostile buffer contents.